Functions whose frame base is given as DW_OP_call_frame_cfa (the DWARF 3 canonical frame address) come out with no frame base today. Every parameter and local placed relative to the frame base is then dropped. Those variables should be placed from the call-frame information. If that information is missing, the user should be told which function lost them.

Today the frame-base helper is a free function in the anonymous namespace. It returns a location list, an explicit register, or a register plus an offset over low..high. Any other expression yields an empty list, and DW_OP_call_frame_cfa falls into that case. So gcc's DWARF 3 output loses every variable held at the frame base. Resolving the CFA means reading the .debug_frame section, knowing the byte order, and knowing the unit's address size, since call-frame entries encode addresses at that width. Reading the section and the byte order needs CELFFile, so I am making FrameBaseOf a private member. BeginBlock gets an addressSize parameter, and HandleEntry passes reader.GetUnit().addressSize through to it.

I considered a single register-plus-offset over the whole function. I rejected it because the CFA rule changes across the prologue. Instead I emit one entry per CFA rule range from the call-frame reader. If no rules cover the function, I raise a notice with its name and low address rather than failing silently. Tests should check the per-range output of a CFA-based function. They should also check the notice when .debug_frame is absent, and that list and register frame bases come out as before.